The grammar rule tests only run each script straight from its source text. Scripts that are compiled to intermediate code and later loaded back from that code are never checked, so a rule that loses something in that round trip goes unnoticed. A JScript "for" with every clause empty and a Pascal set constructor with a range are also untested. Separately, when a JScript statement fails part-way through, the "Statement expected" error points at the start of that statement rather than at the fault. It should point where the reading actually stopped.

Today each GrammarRules case builds a script for its language, registers the Out string and the Obj counter, hooks OnGetUnit to supply unit "u", then compiles and runs the text and compares Out. That only covers the text path. The same scripts can also be turned into intermediate code with GetILCode and loaded into a fresh script with SetILCode. Nothing checks that a program rebuilt that way behaves the same, so every rule case should run both ways.

To do that I need the same setup three times: once for the plain run, once for the source script that produces the code, and once for the script that loads it. I'll move the setup into a helper, RulesScript, that takes the language and a counter and returns the script. The OnGetUnit lambda currently captures by reference, and it relies on a local lang. Inside a helper that returns the script, the parameter is gone once the helper returns, so the lambda must capture lang by value. The source script and the loading script can share one second counter, obj2, because only the loaded script executes. I'll write the code into an rtl::TStringStream, which means including the streams header, and rewind it with SetPosition(0) before SetILCode. I'll report failures with ErrorMsg and ErrorPos. Execute can throw rtl::Exception, and I'll turn that into ADD_FAILURE so the Out comparison still runs and reports.

While adding coverage, I'll put "for (; true; ) break;" into the JScript statements case. A loop with an empty initializer and an empty step is an edge case the grammar and the code emitter both have to get right, and the break must end it without changing Out. In the Pascal expression test I'll add a set constructor mixing single values and a range, [1, 5..10, 20], and test membership for i from 0 to 21. The expected tail "1,5,6,7,8,9,10,20," pins both range ends, the lone values, and the fact that 0 and 21 are excluded. A separating ';' after the Items part keeps the two pieces readable in the expected string.

Now the error position. In MakeILScript, when the start rule stops before the end of the text, the code sets statementExpected and reports FParser.GetXYPosition(). When a statement fails part-way, the parser backtracks to where the start rule left off, so the reported place is the start of that statement, not the fault. The parser already tracks FFurthest, the furthest position reading reached. I'll report PosAfterSkip(std::max(FParser.Position(), FFurthest)), which needs <algorithm>. The max matters for the case where nothing was read past the current position at all. There the parser's own position is the right answer, and FFurthest may lag behind it.

The error tests should cover both cases. For "x = 1;\nswitch (x) { case 1: ; }" the expected place is 2:22, the ';' inside the case, and not the start of the switch. For "x = 1;\n) y = 2;" the expected place is 2:1, the stray parenthesis where reading simply stopped. Both are checked with the same message text, "Statement expected", through the existing cases table.

I'll leave the other grammar error cases alone. They come from rules that report their own expected token, and this path only handles text the start rule could not read.